When the story cannot be saved as the game closes, the player is often not told. A close that nobody can answer, such as a signal or the session's end, only logs the failure. The program then exits as if everything went well. A second close can also skip the "could not be saved" notice or reset the quit question's failure state. The notice should always be shown and not be skippable. A failed last save should make the run end with a distinct, non-normal exit status, so the lost progress is visible.

Today RequestQuit clears the last write failure on every close that does not wait for a video, and saves the game. When there is no scene, a video is playing, or the question's deadline has passed, it sets m_Running to false directly, so the notice about a failed save never appears. OnQuitConfirmed opens the TellSaveFailed notice only when m_QuitNotSaved is set. It then clears that flag, and nothing stops a further close while the notice is up. That close re-enters RequestQuit and can end the game past the notice. A close while the question waits also wipes the earlier failure. In this class I add a flag, m_EndAfterNotice, that RequestQuit checks so it returns early once the notice is shown. I also route the unanswered end through OnQuitConfirmed rather than setting m_Running in a second place. Failures now accumulate while the question is pending. I add a Shutdown override so that a failed final save of the story ends the run with the not-saved exit status, probably through NoteNotSaved.

Edge cases include a close during a film and a close after the deadline. A notice opened with no current scene has to fall back to ending at once. Settings saves the player did not ask for, such as the full-screen switch, should tell the player the same way. A test should block the savegames folder with a file. It should check the notice text, that a later close does not skip the notice, and the program's exit status.